When a pane with its own minimum size is docked as a tab in a tabbed pane, that minimum is not protected. The tabbed pane's reported minimum does not account for its tabs, so dragging the neighbouring slider can squeeze a tab's page below the size its pane declared. The tabbed pane's minimum should be the largest minimum among its shown tabs, plus the room its caption, border and tab strip take. Hidden tabs should not count. Without this, tabs with real size needs can be crushed until they are unusable.

Today a tabbed pane probably reports a minimum that is its own stored value, or a generic default, and ignores the panes living in its tabs. A tab such as B can call SetMinSize(CSize(150, 130)) and then be attached with AttachToTabWnd. After that, the tabbed container still lets the default pane slider pull it narrower than 150 plus its chrome, so B's page ends up smaller than B asked for. Whoever limits the slider, which probably asks the tabbed bar through GetMinSize, never learns about B. That still needs a look.

I want the tabbed pane to work out its minimum when asked, not hold a copy. It should take the largest minimum on each axis across its currently shown tabs, then add the difference between the tabbed window and the page. That difference covers the caption, the border and, when shown, the tab strip. Copying B's minimum into the container at attach time would be simpler, but it goes stale. It goes wrong when a tab is hidden, when a tab's minimum changes after attaching, or when the strip appears or disappears as the number of visible tabs changes. Working it out on each call avoids all of that.

The edge cases follow from this. A hidden tab must drop out of the maximum. When only one tab is visible the strip hides, so the chrome added must shrink to match. The strip may sit above or below the page, so I should measure the chrome from the real window rects and not assume a side. The slider path must respect the new value. If it does not already consult GetMinSize on the tabbed bar, it needs to.

The test should measure the chrome directly as the bar rect minus the page rect. It should check that the chrome has positive height, and that GetMinSize equals B's minimum plus that chrome exactly. Pushing the slider 400 pixels inward should leave B's page at least 150 wide. After hiding B, the minimum should drop to A's minimum plus the new, smaller chrome. The test expects A's minimum to be 40 on each side, which is probably the default. The height should then fall below 130.